The source file dialog only lists .xmi files. Models saved by Eclipse UML2 or Papyrus use the .uml extension, so users have to switch to "All files" to find them. The first filter should let .uml files through while still reading "xmi files (*.xmi)", so nothing changes visually. A second problem: a model in which no relay could be mapped still converts, but the result box shows a plain information icon. That hides the fact that the output does nothing useful. Such a result should show a warning, and its details should begin with the note saying no relay was found.

Today the source question gets its filters from morvex_texts::SourceFilters(), which returns "xmi files (*.xmi);;All files (*.*)" on Windows and "xmi files (*.xmi);;All files (*)" elsewhere. The dialog runner splits that string on ";;" and hands the pieces to QFileDialog. Both filters show their patterns in the type list, so adding *.uml to the first one would also change what the user reads. The existing browsing test only checks that the filter string starts with "xmi files (*.xmi);;All files".

I want the visible text kept and the matching widened. QFileDialog takes the patterns from the last parenthesised group of a filter. With HideNameFilterDetails it strips that group from the display. So I can write "xmi files (*.xmi) (*.xmi *.uml)": the list shows "xmi files (*.xmi)" and matches both extensions. "All files" gets the same treatment, "(*.*) (*.*)" or "(*) (*)", so it still reads as before once its last group is hidden. The other choice is to relabel the filter as "xmi/uml files". That changes a user-visible text the project seems careful to keep, so I prefer hiding the extra group.

HideNameFilterDetails is a dialog option, and the destination filters should not depend on it. So I add a hideFilterPatterns field to FileDialogRequest, default false. SourceQuestion sets it to true, and RunDialog applies it with setOption before setting the filters. The destination request keeps showing its filters unchanged. The default suffix stays "xmi". Windows keeps "*.*" and other platforms keep "*" for the catch-all, because "*.*" would hide files without a dot there.

The browsing test should now compare nameFilters to SourceFilters() exactly and assert hideFilterPatterns on the open question. I also add a test that builds a real non-native QFileDialog with HideNameFilterDetails and the split filters. It finds the "fileTypeCombo" child and checks that there are two entries, reading "xmi files (*.xmi)" and the platform's "All files" text. It then takes the last parenthesised group of the first filter with a regular expression and checks that it splits into *.xmi and *.uml. That depends on Qt's object name for the combo, which is a private detail. If Qt renames it, the test fails clearly through the null check, which I accept.

For the outcome box, MessageForOutcome builds the details from outcome.notes and always uses QMessageBox::Information on success. I switch the icon to Warning when outcome.NoRelayFound() is true. The text stays "File transformed successfully", because the file is still written. This assumes NoRelayFound exists on TransformOutcome and that the converter then puts its "No relay was found in the model." note first. That ordering lives in the converter and I still need to confirm it.

The new transform test writes a minimal UML2 model with one state machine holding a single state named Idle and no relays. It types the path and clicks the transform button, expecting exactly one box with the success text and a warning icon. The first detail line should be the no-relay note, and the second should mention Idle. The output file at path plus ".xml" should exist.